The wave run test for the Mirrane stage starts its run from a camera that nothing has set up, so it is not the camera the end of the stage's scroll leaves behind. As a result the duel camera's hold on the view is never really tested. The test also never compares the drawn planes at its key frames. I want the run to start from the camera the game would really have there, to fail whenever the camera leaves the arena's limits during the Brunok duel, to prove those duel frames were actually checked, and to check the planes at every key frame.

Right now the runner's hook for the stage setup does three things and returns 0. It sets bit 0x0080 in g_SceneVar3B0C and clears the segment-type hooks for types 21 and 26. It leaves the camera object at g_Camera as the harness made it. The frame routine, apply step, shake and after-setup fields, and the camera's position, have no values the real game would give them at this point. The wave's camera mode is therefore checked against state the game never has. The loop does check kCamMode against MirraneWave_CamFollow_addr at the key frames. It never checks where the camera actually sits.

My fix is to seed the camera inside that same hook, the way the end of the scroll leaves it. The frame routine is 0x004412 and the apply step is the claws' SkrithClaw_CamApply_addr. Shake and after-setup are zero, and X and Y are copied from g_CameraX and g_CameraY. Then I call MirraneWave_CamRelease on it, so the wave takes the camera over the same way it does in play. I keep the frame field at the address 0x004412 and do not write Cam_Update_addr into it directly. Other code may compare or chain through that field, so I want the field to hold the same value the game leaves there. To make the address do real work, I put a jump stub at 0x004412 that leads to Cam_Update_addr, next to the existing stub at 0x001632. The apply step's address needs the skrith routines header.

For the checks, the duel window is every level strictly after kBrunokDuel + 1 and strictly before kBrunokDies. I leave out the first frame after the duel starts and the death frame itself, because the camera is probably still settling or being handed back on those frames. On each frame in the window, the camera's signed X has to lie between g_SceneVar3B0A + 6 and g_SceneVar3B0E − 6. I compute the upper bound as the max of the two values. An arena narrower than twelve pixels would otherwise give an empty range, and a camera pinned to the left limit would then be reported as a failure.

I use ADD_FAILURE with the X value and the level, not an EXPECT inside the loop, so each failure says which frame broke and where the camera was. I also count the frames in the window and expect kBrunokDies − kBrunokDuel − 2 at the end. Without that count, a run that never reaches the window, or skips frames in it, would pass without checking anything.

At every key frame I also expect plane_mismatches(false) to be empty. A camera that sits in the wrong place is likely to scroll the planes wrong, and that test would catch it even when X stays inside the bounds.

Elsewhere, the unit test for the wave's start now raises the hooks for types 25 and 26 through g_SegTypeHooks, as the mover does. That pins down that type 25 blocks only during a duel and type 26 never does. The snapshot test runs through begin(), so the seeded camera feeds its digest as well. It still has to end the same across a snapshot. This file needs std::max, so I should check that <algorithm> is reachable from its includes.